When a Firebird connection is attached in SJIS_0208 or EUCJ_0208, a Shift_JIS or EUC-JP script or /IMPORT file is read by code page 932's table. The server reads those codes by its own table, so some characters reach it as different codes than the file holds. Scripts and imports should send the very codes the file holds. That is how isql-fb, attached in the same set, has the server read them. Columns in those sets under another attachment set should be read the same way.

Today the Firebird vendor op has no notion of a session character set. It gives no script server set and no server reading of codes. The program therefore decodes a Shift_JIS or EUC-JP file with code page 932 and re-encodes it, and wherever 932 and Firebird's SJIS_0208/EUCJ_0208 tables disagree, the bytes the server gets differ from the file's. Unlike MariaDB or PostgreSQL, no script statement chooses this set. It is the attachment's. So I query mon$attachments joined to rdb$character_sets for current_connection when a script starts, and keep the name in a member, m_sAttachmentSet. InterBase has no monitoring tables, and there the EDbError yields an empty name so behaviour stays as before.

I override ScriptStarts, ScriptServerSet, ServerReadsCodes, FileReadByServer and ServerSetColumns. ServerReadsCodes can decode locally with MakeFirebirdEncoding instead of round-tripping to the server, since the back end writes by that same table. A code the table rejects maps to an empty string. FileReadByServer applies only when the reading encoding matches the set's shape, Shift_JIS for SJIS_0208 and EUC-JP for EUCJ_0208. Tests should check that codes which differ between 932 and SJIS_0208 reach the server unchanged, and that an EUC-JP file under SJIS_0208 is sent as read.